Editing a draft angle rule does nothing visible today. EditRule only re-reads the rule and recomposes its description, so users have no way to change the core and cavity draft values. Editing should open the draft angle dialog, with the angular unit shown.

Right now CTeskCommonRule::EditRule switches to the language resources, then reaches a TODO(#6) placeholder where a dialog should run, and then calls ReadXML. So no rule offers an editor; editing just recomposes the description. I want a protected virtual hook in the base class, with an empty default, called from EditRule before ReadXML. Rules without a dialog keep today's behaviour, and ReadXML still rebuilds the description from whatever the dialog stored. That beats putting a type switch in EditRule, which would tie the base class to every dialog header.

For CTeskIMDraftAngleRule, the override builds CTeskIMDraftAngleDlg with a null parent and the rule itself, and passes it the label from AngularUnitLabel(m_nAngularUnit) so the unit matches what Compose writes. I ignore the DoModal result for now. Whether Cancel leaves the values untouched is up to the dialog and still needs a look. A test should check that EditRule calls the hook once, before ReadXML, and that a rule with no override changes only its description.